When a form with a layered border is maximized, the border is not handled sensibly. A decorative glow spills onto neighbouring monitors. A layered border that carries the whole frame needs to stay visible, but the form fills the whole work area and leaves the border no room. Maximized forms should hide a glow. A full-border frame should stay fully on screen inside the work area.

Today Maximize takes the monitor's work area, shrinks it by one pixel when the work area equals the monitor on the primary screen (so an auto-hide taskbar can come back), and sets the form to that rect. It never considers the layered border. LayerBorderWanted is being changed in the same effort so that a maximized form keeps the layer only when LayerFrame()->FullBorder is set; a plain glow goes away. That means Maximize must make room for the surviving border. Otherwise its margins would lie off the monitor or on the next one. So when layerBorder_->Showing() and the frame is FullBorder, I inset r by the margins from CalcLayerMetrics. I do this after the taskbar adjustment so both apply. I'm probably relying on Showing() already reflecting the maximized state by the time this runs, which is worth checking. Using the computed metrics rather than fixed numbers keeps it right for any skin.

This needs the skin-colors and layer-geometry headers. The test loads the test layer skin twice, whose margins are 8. Without fullborder, maximizing fills 0,0–1280,760, the border hides, and restoring shows it again. With fullborder, the form lands at 8,8 to 1272,752, the border keeps showing, and restoring returns the form to 100,80–400,280.